Pending bonus transfers are settled by looking for an identical row in the bonus table. Two desks can post rows that look exactly alike, so a retried transfer can be wrongly treated as already posted, or posted twice. Two processes can also settle the same pending entry at once. When the bonus table has a TransferId column, each transfer should be recognised by its own identity, whatever its stage. An entry claimed by a process that is still running should be left to that process. Entries written in the older format must still read.

The engine already knows how to ask whether the bonus table has a TransferId column (BonusRows::HasTransferIds) and whether it holds a given identity (HoldsTransfer). The settlement tests only cover the older path, where an entry is judged by an identical row. One of those tests shows a failed post that must not be settled by another desk's identical row. Nothing yet fixes what happens when identities exist, how entries written before identities decode, or what a claim by another process means. I want those behaviours pinned by tests before relying on them.

Decoding comes first. An entry written before identities carries the tag "VPT1" and ends after the text. I can build one from a current encoding of an entry with an empty identity and no claim. I keep everything after the four-byte tag, cut off the tail of a uint32_t, an int32_t and a uint64_t, and put "VPT1" in front. That tail is probably the identity length and the claimer's pid and start ticks. The decoded entry must keep its key, stage and money, and have an empty transferId and no claimedBy. The same truncated body under "VPT2", probably the current tag, must throw. Otherwise a short entry in the new format would be read silently.

For identities I add a fixture over a MemoryDataSet whose columns are the bonus columns plus a TransferId string column. I parametrise it over kMoved, kPosting, kPostingBesideIdenticalRow and kPostRaised, because the rule is meant to hold whatever the stage. If a row with the entry's identity exists, the entry counts as posted. The table is unchanged, the pending name is gone, and no message box appears. If the table holds a row with another identity and an identical row without one, neither counts. The entry's own row is appended, it leaves the pending list, and again no box appears. This sits apart from the older identical-row case, which does raise a box.

Next is a final transfer over two records whose close fails. I use FailClose to make the close throw. Both rows must carry distinct identities of 32 lowercase hex digits. The two pending entries must keep those identities; I check the first name against the first row. When the close works again and another desk's identical row is added, the next call must settle both by identity. That leaves three rows and no pending names, each entry settled exactly once. The lookup goes through Locate on TransferId. How Locate expects its key value, a plain Variant or Variant::ArrayOf, still needs a look. The dataset tests around it also move toward posts that are stored together at close.

The claim test needs a claim for a real, running process other than this one. Today the platform offers only CurrentProcess and IsRunning. I add ProcessById(pid) to the process identity helpers. It gives the identity from the pid and its start ticks, or none when nothing runs under that pid. IsRunning then becomes a comparison with it, which keeps a reused pid from passing for the old process. The test forks a child that pauses and leaves an entry claimed by it. A transfer must post nothing and keep the entry. After SIGKILL and waitpid, a transfer must post one row and clear the entry.

Edge cases to keep in mind are pid values of zero or below, which give no identity, and a pid reused after the child exits, which the start ticks distinguish. Reaping the child before the second transfer keeps the result from depending on timing.